The contact-lens record keeps every per-eye measurement and graduation as its own pair of right-eye and left-eye fields: eyelid opening, pupil and iris diameter, two radii, sphere, cylinder, visual acuity, addition, axis, diameter, optical zone and keratometry. Any code that wants to handle "one eye" has to spell out both sets by hand, for example to copy the right eye's graduation to the left or to check one eye's values. I want the record to let callers reach one eye's data as a whole by index. The existing OD_/OI_ accessors must keep working unchanged so the database and screen code keep compiling and storing the same values.

Today TBaseLentilla declares each eye field twice through CAMPO_VALOR: OD_ESFERA and OI_ESFERA, OD_EJE and OI_EJE, and so on. Each pair gets its own getter, setter and private member. The numeric ones default to 98, the axis is an int also defaulting to 98, and the radii and keratometry are QStrings defaulting to empty. Nothing ties an OD_ field to its OI_ twin. So an operation on "the other eye" has to be written field by field, once per direction. The screen's rules work this way, such as copying the right eye's graduation to the left when the user's copiarGraduacionOI setting is on.

I want the record to hold two instances of one per-eye struct, TGraduacionOjo, in a protected array ojos_[2], with 0 for the right eye and 1 for the left. Ojo(int) then returns a mutable or const reference to either one. Generic code can then take an eye index or a reference and work on the whole graduation at once.

I see two other ways to get there. One is to drop the OD_/OI_ accessors and rewrite every caller to go through Ojo(). That touches all the reading, writing and screen-binding code in one go, and it risks changing which column maps to which member. The other is to keep the separate CAMPO_VALOR members and add a struct view on top, but then the same data lives in two places. Instead I'll add a CAMPO_OJOS macro next to CAMPO_VALOR. It generates OD_Nombre and OI_Nombre getters and setters that forward to ojos_[0].miembro and ojos_[1].miembro. The public names stay exactly the same, there is one copy of the data, and callers can move to Ojo() gradually. The macro opens with public: and declares no member of its own. The inline bodies refer to ojos_, which is declared later under protected:, and that is fine for member function bodies inside the class.

The main risk is the defaults. A new record must still report 98 for the numeric fields and the axis, and empty strings for the radii and keratometry. Otherwise anything that treats 98 as "empty", and what ends up stored, would change silently. So I need to check that TGraduacionOjo initialises its members to those values and that eje is an int, as the macro's Tipo for EJE expects. Ojo(int) does no range check. Only 0 and 1 are valid, and I'll say so in the comment rather than add a check on a hot path. TGraduacionOjo also has to come from Graduacion_ojo.h, so that header gets included here.

Beyond this class, whatever builds, copies or resets a TBaseLentilla should still work, because ojos_ is a plain array of value structs and copies along with everything else. The screen code that copies one eye to the other is the natural first user of Ojo(). I'll need to look at whether any code outside the class reached the old private OD_/OI_ members directly instead of through the accessors.

Tests should pin the mapping. Setting OD_X must be visible as Ojo(0).x and OI_X as Ojo(1).x for every field, and a fresh record must return the old defaults. At the screen level, the existing entry tests should still pass unchanged: a typed graduation must reach the database encoded the same way. I also want a test where a handler fails partway through filling the controls, here Nuevo after the connections are dropped. The error should be reported, and afterwards the entry rules must still work: a sphere typed in the right eye is copied to the left, an axis of 361 is rejected with focus kept on the axis field, and the screen shows as modified.